The platform layer does not yet give the program three things it needs on both POSIX and Windows: today's local date, a check at startup that standard input, output and error are all open, and whether standard error is a terminal. The posix side of the console layer should provide these. If a standard stream is closed, the program should say which one in German on standard error, as long as standard error is still open. If standard error is closed too, nothing should be written.

This file already holds the posix terminal_input code and includes platform/Platform.h, but only after the console headers. I am adding the posix versions of today, standardStreamsOpen and errorIsTerminal inside namespace platform. The Windows side gets its own versions in its console file, and textCharset goes into the posix LocaleCharset file. I am moving Platform.h to the top of the includes so the file pulls in its own interface first. I am also adding fcntl.h and time.h next to the other system headers.

For the date I use localtime_r. It is reentrant and gives the local calendar date, which matches GetLocalTime on Windows. If it fails I return an empty CalendarDate instead of garbage fields. To detect a closed descriptor I use fcntl(F_GETFD) and check for EBADF. That has no side effects, unlike opening something in its place. I loop over descriptors STDIN_FILENO to STDERR_FILENO and name each closed one in German. When stderr itself is closed there is nowhere to write, so I skip the message but still report failure. I call write directly rather than going through iostreams, because the streams may not be usable at this point, and its result is deliberately ignored. errorIsTerminal is simply isatty on stderr returning 1.

The caller decides what to do when standardStreamsOpen returns false; that still needs a look. A test should start a child process with one descriptor closed and check the exact message on stderr. A second test should close stderr as well and check that the function returns false and prints nothing. A third should check that today matches the year, month and day from localtime.